When a channel field contains a "|", the saved channels.dat line gains an extra column, and every field after it is read back shifted. A "|" in a stream or homepage address should be stored in its escaped form. A "|" in any text field should be stored as the Windows-1252 broken bar. Each line should always keep exactly seven fields. The file, the exports and the checks should all agree on the same values.

Today FormatChannelLine joins the seven fields with kFieldSeparator and writes each field byte for byte. A country such as "France|Monaco" or an address ending in "||" therefore yields a line with too many separators. The existing test, FileHoldsExactlyTheFieldsAsHeld, already puts a "|" inside the about text and expects it written byte for byte. Rejecting such records would lose channels, and quoting would change the simple line format other readers expect. So I substitute instead. In streamUrl and homepage I replace "|" with "%7C", which clients read as the same address. In the five text fields I replace it with byte 0xA6, the broken bar, which looks nearly the same. Nothing else in the record changes.

I don't want the substitution only inside the writer. If it lived there, exports and checks would see different values than the file. So I'm adding KeepSeparatorsOut, declared next to ChannelLine, and the intent is that every record passes through it on its way into a list. That call site still has to be wired up wherever records are added, and I need to confirm the test's AddRecord goes through that path. Address escaping only builds a new string once a "|" is found, because most fields have none. I'll extend the test to cover a leading separator, a trailing one, a doubled one, one inside the free text, and one in each address. The expected output is pinned byte for byte, with the "\xA6" literal split before "300K" so the hex escape doesn't swallow the digits. The empty record and the 10000-character record stay unchanged.